The club-book test for a member leaving and a newcomer joining is brittle and checks the wrong things. It compares the verdicts file byte for byte with memory, asserts particular game totals at fixed slots, and adds a game for the newcomer. Any harmless change to the record layout or to how games are judged breaks it. It also never checks what the club would see after a restart. The test should instead cover the behaviour that matters. Once a member leaves and someone with the same name joins, the newcomer has no verdicts and the remaining members keep theirs, both in memory and after reloading from the files. No error messages should be shown.

Right now the test gives each of three members a judged game with a rising `Total` and saves the verdicts. It removes member 2, Борис, and then compares the raw bytes of `kVerdictsFile` with `data->Verdicts`. It checks that Вера's first game has total 300 and Аня's has 100. Last, it re-adds Борис, judges one game with total 111 and checks the count and total. That ties the test to the exact in-memory layout and to scoring details that other tests own. The nearby data-files and whole-life tests are being slimmed in the same spirit. Meanwhile the one thing a user would notice goes unchecked: the file a later session reads.

I'll give each member a default `TJudgedGame{}`, since the totals carry no meaning here, and save. Then I remove Борис and add a new Борис before asserting anything. After that I load a fresh `SharedData` from the same folder through a second `DataFiles`, using the fixture's `loadAllFiles` and a separate message box. I still need to check that `restartBoxes` exists in the fixture or add it. I run the same checks on both the live data and the reloaded copy: `VerdictsOf` gives null for Борис and non-null for Вера. That is stronger than the old byte comparison in one way. If `RemoveMember` failed to rewrite the verdicts file, the reload would still find the old Борис entry and the test would fail. So it pins down that removal persists the shift, not just that memory and file happened to match at one moment.

Edge cases: Вера moves down a slot, so finding her by name covers the shift without naming slot numbers. The newcomer must not inherit the departed member's entry, either from stale memory or from disk. Both sets of message boxes must stay empty, so neither the removal nor the reload reports damage. Detailed round-trip and 50-game-cap checks belong to the data-files tests, so I'm leaving them out of this one.